The music track tests split one story across two cases: one checks that kicks play on every beat and the beat detector finds them, and a separate case checks that the plus field's sprites breathe with the music. Both look at the same generated track. I want them as one test whose name says all of what it covers, with every check kept as it is.

Right now `KicksPlayEveryBeatOutsideTheBreakAndTheBeatDetectorFindsThem` reads the kick onsets and compares them with the expected beats. It then matches detected beats against kicks between 20000 and 122000, with a hit rate of at least 0.95 and a stray rate of at most 0.05. `PlusFieldSpritesBreatheWithTheMusic` is a separate case that only checks `plusSizeSpread` on `generatedTrack()` is at least 0.5 over 4000–20000 and over 20000–27000. Those windows sit just before the beat-matched range and at its start, so the two cases read as one account of how the track drives the show. I'm folding the sprite checks into the end of the kick test and renaming it to `KicksPlayEveryBeatOutsideTheBreakTheBeatDetectorFindsThemAndTheSpritesBreathe`. A short comment marks where the sprite part begins. I'm doing the same kind of merge in the palette writer tests.

I'm not adding a shared fixture for the track. Both parts already call `generatedTrack()` directly, and a fixture would add more structure than the merge needs. There is one tradeoff. The test starts with `ASSERT_TRUE` on `readKickOnsets`, so if the onsets file can't be read, the sprite checks no longer run. I accept that because the file is a test input that has to be present anyway. Every threshold and window stays the same, so the test still pins the same behaviour.